Settings are always saved in the program's folder. When the program is installed somewhere the user cannot write, such as a system location, those settings cannot be saved. A portable copy should still keep its settings beside itself. An installed copy should keep them in the user's configuration folder instead.

Right now TQOWin::SettingsPath joins ProgramFolder() with the settings file name, so settings are read from and written to the program's own folder. That fails for an installed copy whose folder belongs to the system. I'll add a settingsFolder() to the Platform interface that defaults to programFolder(). The toolkit platform decides the folder once through SettingsFolderFor, so the file read at start is the same one written back. That function tries to create a temporary file in the program folder rather than checking permission bits, because those bits mislead for an administrator and on read-only or virtual file systems. If the probe fails, it falls back to AppConfigLocation and creates that folder with mkpath.

The scripted test platform needs to model both cases. I'll give it a second QTemporaryDir for config and a programFolderWritable flag that defaults to true, so existing tests keep the program folder. Its settingsFolder() returns folder() or configFolder() according to the flag. A test should pin down that with the flag off, kept properties are saved in configFolder() and read back from there, and nothing appears in folder(). With the flag on, the old behaviour should hold.